When another step waits on the save window (opening another file, starting a new vehicle, reopening a history run), any close of that window currently carries the step on. That includes Cancel, Escape, the close button, or switching to another window. The step should go on only after the racer actually saves. Every other close should leave the specs, the changed flag, the file names, the open window with its choice, and the results window as they were.

Today the save window's Form_Unload looks at the pending FileOperation whenever the window goes away, and runs the waiting step however the close came about. Command1_Click's restore lambda also puts FileOperation back to the pending value on every exit path but a failed save. Cancel, Escape and a close from DeactivateWatch therefore all reach the same switch as a real save. A racer who cancels still loses the unsaved specs to the opened file or history run. I will record two facts on the form: saved_, set just before the close that follows a completed save, and lostFront_, set by the deactivate callback. The pending operation should be re-armed only at that successful close. restore then brings back only ChosenFileName. If the form was unloaded under the save, FileOperation resets to SaveAs.

On an unsaved close, Form_Unload returns early. For SaveAsFromOpen it gives the Rtrvfile window the front again, unless the racer went to another window. That also means history can no longer mark FromHistory up front. The save window sets FromHistory and calls ResultsFromHistory once the save is done. The results-window test changes with this. After a save whose file read failed, the open list should refresh so it shows the saved file. A data-driven test should cover each waiting step against each way of closing (Cancel, Escape, the close button, Cancel to the replace question, another window to the front, and OK) and compare the full state before and after.